Both the random-access and the directional insert paths of the virtual data set work out where a non-append insert lands by repeating the same clamping expression on the cursor's row. The two copies can drift apart, and readers cannot tell what the rule is meant to be. Please keep one shared statement of the rule: a negative row goes to the front, and a cursor past the end appends. Insert behaviour itself should not change.

InsertRandom and InsertDirectional each compute the target position the same way. When append is set, the position is SourceCount(). Otherwise they clamp cursor.m_index into the range zero to count: first std::max with 0, then a cast to unsigned, then std::min with count. The rule is the same in both places, but it sits inline twice with no explanation. That the order "max, cast, min" matters (casting a negative int first would wrap to a huge value, which min would then turn into an append) is nowhere stated. I'm moving the non-append half into a small file-local helper in an anonymous namespace. It takes the cursor row and the count, and a short comment says a cursor past the end appends. I'm keeping append as the caller's ternary rather than passing a flag into the helper, because the helper's only job is the "before the cursor's row" case.

Both callers then read the same, and the later checks (position >= count, the m_map and HasInner branches) stay as they are. This is purely a refactor, so a test should pin down the existing results. A negative m_index gives 0. An index inside the range comes back unchanged. An index equal to or beyond count gives count, so the insert takes the append branch. All of this holds for both random and directional sources, and for an empty source with count 0.